The DMP sample format, 16-bit little-endian words, is decoded and encoded by hand in several places. These include the capture link's decoder, the tape input reader, the TAP writer and the device simulator stream. Each has its own byte shuffling, and the capture path has a separate endian-conditional branch. The format should be described once so these copies cannot drift apart.

In the capture decoder, a byte left over from the previous chunk is kept in state->carry. It is joined with bytes[0] as carry | (bytes[0] << 8). The bulk of each chunk is then converted in one of two ways. On little-endian hosts it is a memcpy into samples. Otherwise a loop rebuilds each word from its byte pair. Stepping uses a literal 2. The same low-byte-first assembly is repeated in read_dmp, in tap_write_file_from_dmp, and in reverse in the devsim producers. I want a shared dmp header with dmp_bytes_per_sample, dmp_sample_at, dmp_decode and dmp_put_sample, and every site should use it.

For the carry case, I build a two-byte pair {carry, bytes[0]} and pass it to dmp_sample_at. That way the straddling sample goes through exactly the same byte-order rule as the others. I will no longer do the memcpy shortcut here. Any speed-up on little-endian hosts can probably live inside dmp_decode, so the capture code stays free of byte-order conditionals. The advance becomes n * dmp_bytes_per_sample. The n computed from (count - i) / 2 still leaves an odd trailing byte, and the existing carry logic presumably picks it up.

A test should check the following. A stream split at an odd byte boundary gives the same samples as the unsplit stream. Values with a high byte set decode low-byte-first.